On the advert editing screen, the views row in French shows "0 vues" for an advert with no views. French grammar uses the singular for zero as well as one, so it should read "0 vue". German and Italian should keep using the singular for exactly one only.

Right now cellForRow picks the ".one" variant of the "#13 Ansichten / 0 Anfragen" string only when hits == 1 and the plural key otherwise. It then substitutes the count from advertDetail_->hits(), which falls back to 0 when there is no detail. That rule suits German and Italian. French treats nought as singular, so a new advert with no hits gets the wrong form. I'll keep the two-key scheme and add a language check. When the app language ISO string is "fr", hits == 0 also selects the singular key. I guard the check with env().hasContext() so the row still builds when there is no context, in which case it falls back to the German-style rule.

A general plural-category mechanism in the localization layer would be cleaner. It would be a larger change, though, and this is the only count-bearing row I'm touching. The test should loop over languages and counts: German 0 and 1, French 0, 1 and 332, Italian 0 and 1. It should check the exact row text and reset the language to German afterwards.